When the program starts with no worksheet window open, the macro library's AUTOEXEC macro silently never runs. It only fires if some sheet window is already active, so users who start from an empty workspace lose their startup macro. It should run in that case too, acting on the library itself, with no error message and no beep. A sheet opened afterwards must become current and stay untouched by it. Macro buttons saved on a sheet also need firmer coverage: drawn after reopening, started by clicking, and a beep for an unknown macro name.

Today `RunLibraryAutoexec` returns early when `MacroLibrary()` is zero or when `activeSheetWindow()` is null. Only after that check does it look at `MacroRunning()`, resolve the AUTOEXEC range and validate it. It then opens a `SheetScope` on the active window's slot and calls `macroPlayer_->StartIn(library, ...)`. So the macro's cells are read from the library, but its commands act on whatever sheet is active. With no window, the second guard stops the whole thing, and the user's startup macro is skipped without any sign.

The guard exists because the body needs a current sheet for the commands to act on. When nothing is open, the most sensible target is the library itself. So I drop the window condition from the early return and branch later. If there is an active window, I keep the existing `SheetScope` path unchanged. If not, I call `ActivateWorksheet(library)` and start the macro there. If the macro's keys open a window, activating that window makes its own sheet current, as the comment will note. I considered opening a blank window just to give the macro a target, but that would put a window in front of the user that they never asked for. It would also change what an AUTOEXEC that only sets up names or values does. Acting on the library matches the "user's own file" reasoning already in the comment, and the library still runs without a confirmation question.

The ordering stays intact. The `MacroRunning()` check still defers the library's autoexec through `libraryAutoexecPending_` when a sheet's own autoexec is running. The invalid-range return is unchanged. `UpdateMenuState()` is still called at the end. One thing I need to look at is whether `ActivateWorksheet` on the library slot has side effects for later `CurrentWorksheet()` queries once a real sheet opens. The test covers that directly.

The first new test writes a library with an autoexec and starts without pre-opening a window. It asserts there are no sub-windows, waits for the macro to finish, and checks that cell (0,2) of the library holds 7.0. It also checks that no messages were shown and `beeps` is 0. It then calls `NewSheet()` and checks that the new slot is current and that the same cell there is still blank. That pins down both the target of the commands and the switch of the current sheet afterwards.

The second test covers macro buttons that survive a save and reopen. I build a sheet with a `{LET A1,A1+1}` macro named GO, a button "Go" bound to GO and a button "Lost" bound to NOWHERE, save it, close it, and reopen it by name. The button's rect must be non-empty. A grab of that area must differ after `RemoveMacroButton(0)` and match again after undo, which proves the button is drawn and that undo restores it. Clicking the button must not start the macro synchronously: A1 is still blank right after the click, and the grid cursor stays at (0,0), so the click belongs to the button and not the grid. A1 then becomes 1 once the timer fires, with no messages.

Clicking "Lost" must beep exactly once and leave A1 at 1 after a short wait. That confirms an unresolvable name fails with a beep rather than running anything. Both tests remove their files from disk at the end so they don't leak into later cases.